The member registration form has no way to record whether a member agrees to receive messages from the church. That agreement can be by e-mail, by WhatsApp or both. Before the church sends anything by these channels, it needs each member's consent on file and the date it was given. The member form should show and let staff change this consent next to the contact details. Consent must be saved when a member is registered or updated, shown when a member is loaded, and reset when the form is cleared.

Today UsrCadMembros loads a member in VerMembro and fills the fields, including the societies through showMemberSocieties. Cadastrar_Click and Alterar_Click save everything in one unit of work: the roll number, the admission history and the societies through writeSocietiesOf, then commit. clearInputs resets the same parts. Nothing here touches consent. The schema upgrade now has AtualizaComunicacao, which creates TBConsentimentos holding CodigoMembro, Email, WhatsApp and Data. The window gains a consent box with two checkboxes and a date label on its own row below the e-mail field.

I mean to follow the societies pattern exactly. A separate consent module, probably in a communication area, gives me a show function and a write function that take the form, the store and the member code. I call the show function in VerMembro after showMemberSocieties. In clearInputs I call it with std::nullopt. In both save paths I call the write function after writeSocietiesOf and before unit.commit, so consent is saved or rolled back together with the rest of the member. I also pass context_.today(), so the write side can stamp the consent date; whether it keeps the old date when consent is unchanged is up to that function, and I still need to check it. Form_Load has to run AtualizaComunicacao along with the other upgrades, so the table exists on older files before the form reads it.

The tests should check three things. Registering with the e-mail box ticked stores a row dated today. Loading that member ticks the box and shows the date. Clearing the form unticks both boxes. The schema test list should cover the new procedure and the three new tables.